Today the galaxy editor makes one galaxy per Generate. A player who wants a good map has to press Generate again and again, look at each result, and go back through the history to find the one they liked. What is wanted is a way to see a dozen galaxies of the current settings side by side, each from the next seed, and pick one. Picking a galaxy must give exactly what a plain Generate at that seed would give: the same planets, campaign name and random state. Cancelling must leave the shown galaxy as it was. It should be reachable by Ctrl+G and from the map's menu.

I am writing the tests for this feature in the editor's UI test file. The feature itself lives in a new candidates dialog, and MainWindow gains `on_generate_candidates`. That handler builds a `CandidatesDialog` from the folder, the read settings and `random_.state()`, runs it modally, and on acceptance writes back the candidate's settings, name and `state_after`. It then calls `replace_with_generated` with a command whose seed is the candidate's. The claim that matters is that taking candidate i is indistinguishable from a Generate run with the random source at seed + i. That is the thing to pin down.

The dialog is modal, so `exec()` blocks the test. I therefore queue the test's actions with `QTimer::singleShot(0, …)` before calling `on_generate_candidates`. Inside that callback I find the dialog as a child of the form. Then I wait with `QTest::qWaitFor` until `ready()` reports all twelve candidates, with a 20000 ms ceiling because the candidates are made on worker threads. After that I act. A small `run` lambda taking a `std::function<void(CandidatesDialog&)>` keeps the two scenarios short. The new includes are the candidates header and `QToolButton`, since the candidate buttons are tool buttons.

The first scenario presses Escape and checks that the planets equal those captured beforehand. This is the "keeps what was there" edge case: a rejected dialog must not touch the document. The second scenario clicks the button named "Candidate3", which I expect to be the fourth, seed + 3. It checks the document's command seed first. Then it opens an independent `Window` seeded at seed + 3 and clicks Generate (`LMDButton1`). It compares planets, the campaign name field and the random source's state afterwards. Comparing the name and the state as well as the planets catches a handler that copies the galaxy but forgets the name or leaves the random source at the old seed. If the random source were left there, the next Generate would differ from the reference.

I could instead test `make_candidate` directly against the generator. But the bug I fear is in the window's wiring: write_settings, the name's cp1252 conversion, and `set_state`. The end-to-end comparison with a real Generate covers both layers. Waiting for all twelve also exercises the threads' completion before any click, and the dialog's destructor stops leftover workers.

I am also adding a screenshot test, like `GalaxyMidEdit`. It waits for the twelve candidates, waits a further 100 ms so the pictures are painted, saves `twelve-candidates.png` and rejects the dialog so `exec()` returns. The timeout should probably be revisited if generation on slow CI machines grows, and the button naming convention "Candidate<i>" needs to match whatever the dialog sets as object names.